The large-paste test for the reader's text fields covers only Button 2 into PRIMARY. A megabyte can also come in through the paste key from CLIPBOARD, and through the key that copies PRIMARY to the cursor. Those paths now go through the controls' own transfer as well. The test should also put a megabyte in CLIPBOARD. It should then press both keys in every field of the library window, the book window, their dialogs, the note editor and the journal's file dialog. Each time, the reader must stay alive and the field must hold the start of the text, cut at its bound.

Today the test starts one xclip owner of PRIMARY on the megabyte file and waits until that owner appears. For each case it clears the field and pastes with Button 2. It dispatches until the widget's text is non-empty, drains, and expects the text to equal the first `c.bound` bytes of the megabyte. The controls now also bring in CLIPBOARD through the paste key and copy PRIMARY to the cursor on the toolkit's key. These go through the same bounded, incremental transfer, but the test never exercises them, so a regression there would go unnoticed.

I'll start a second XclipOwner on the same file with the "clipboard" selection argument. I'll reuse WaitForPrimaryOwner with the CLIPBOARD atom, which assumes the helper takes an optional selection; that needs a check in primaryowner.h. Using the same file means the expected value stays `text.substr(0, c.bound)` for both keys. Inside the per-case loop, after the Button 2 check, I'll loop over primary false and true under a SCOPED_TRACE naming Shift+Insert or Ctrl+Alt+Insert. Each pass clears the widget: XmTextFieldSetString for a text field, XmTextSetString otherwise. Without the clear, the non-empty wait would pass at once. Then it calls a PasteKey helper. That helper probably has to be added to the support code so that it focuses the widget and fakes the right keys.

Pastes are now asynchronous and insert only after the owner's whole transfer. Waiting for non-empty text and then draining should therefore see the final text, not a partial one. The exact equality pins three things: the cut at the bound, no double insertion, and that the cursor paste into a just-cleared field lands the same bytes as the pointer paste. If the wait times out, the test returns early rather than hiding hidden dialogs behind later cases.